In the client's main menu, the Patients item is disabled. The report items (form 7, form 35, the RT report and form 7 of 2016) do nothing either, because report dispatch is a stub. Users can't reach the patient list or the report-selection dialogs from the menu, even though those modules exist. Wire these items up so that Patients opens the patients window and each report item opens the report-choice dialog for its report. That restores two everyday workflows.

Right now the client's command table maps menu item names like NAdmin, NOptSys and NAbout to lambdas, and ZRunCommand looks the name up and calls it. There is no entry for NPatients, so the item stays disabled. ZRunReport ignores its arguments, and its comment says the report dialogs aren't part of this build. Any report item that routes through it therefore does nothing.

The simplest fix is to make everything a command. I'll add NPatients, plus NRep_F7, NRep_F35, NRep_RT and NRep_F7_2016, to FCommands. Each report lambda calls ZShowRep_Cho with its report code: 1, 2, 3 and 35. Then ZRunReport just forwards the item name to ZRunCommand, so there is a single lookup and no second dispatch table. For patients, a ShowPatients helper builds a TZPatientsModule from the app server, sys info, user info, the Rc6R API and the encryption flag, then calls ZShowPatients with the module's Env and the main form. I keep the module on the stack, and I still need to confirm that ZShowPatients is modal or doesn't outlive it. Report items reach ZRunReport through a message the main form posts, so their dialogs appear only once that message is processed.

Tests need updating. The loader test should now expect NPatients enabled. The every-form test should map NPatients to TfrmPatients and the report items to TfrmRep_Cho, and it must process events after the click so the posted report message runs. The patients window may refuse a plain reject because it asks about unsaved changes. So the modal closer should remember the last dialog it rejected and, if that dialog is still active, force done(Rejected).